When a document that `dump --schema` wrote lists stored queries, loading it back into a Jet database loses those queries. Loading should recreate each query in the new database, so that dump and load round-trip a database's queries along with its tables. Pass-through queries should be refused with a clear error, because the document does not hold the server connection they need.

At present the load sink only learns about the format, the tables, their rows and the end of the document, so a "queries" member has no place to go. I am giving the reader a query record holding name, type, SQL and position, and giving every sink a `Query` callback. JetLoader implements it by calling `database_->CreateQueryDef` with the name and SQL. Any `dao::DaoError` is rethrown as a LoadError at the query's position, so the message names the query. The parameter list is read only for its shape, because CreateQueryDef derives the parameters from the SQL itself.

A pass-through query ("SQLPassThrough" or "SPTBulk") needs the connect string for the server its SQL is written for, and the document does not carry that string. If I stored one from its SQL alone, that SQL would run against the local database, so I refuse it instead. NtdLoader refuses all queries, because a table file has nowhere to put them. The counting sink in the tests needs a no-op `Query`. Tests should cover these cases: a select query round-trips; a pass-through query is rejected with an error that names it; bad SQL gives an error at the query's position; and "queries" placed before "tables" is rejected.